A few lines in the Lambert impulse header no longer match the project's formatting. The comment on collinear_reference_normal and the izzo_prepare call inside impulse_item run past the column limit or wrap unevenly, probably since the collinear_sin_angle name went in. I want them reflowed so the formatter check passes again and later edits do not carry unrelated churn. Behaviour must not change.

The comment above collinear_reference_normal has a line that grew past the column limit, probably when the collinear test was written out as |r1_hat x r2_hat| < collinear_sin_angle, and the lines after it were never rewrapped. In impulse_item, the izzo_prepare call is wrapped with its arguments aligned under the open parenthesis. That is not how the formatter would lay it out. The other header carries the same drift. There, the IzzoProblem member comments sit one column off, the izzo_prepare doc comment has the same overlong line, and the izzo_multi_x declaration is wrapped differently. That file gets reflowed alongside this one.

I am fixing this by running the formatter and keeping what it produces, not by hand-wrapping to some other style. Hand edits would drift again at the next run. For the comment I only move words between lines and keep the text word for word. For the call, the formatter breaks after the assignment and puts the arguments on two continuation lines. The argument list stays exactly as it is: k.ends, k.tof, s, the optional normal pointer, normal_if_collinear set to true, item.p, and the reversed pointer. No logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.